A multi-leg option ticket with no debit limit, such as a credit vertical sent at market, is judged at whatever `--notional` the agent states. An agent can state 800 for a spread whose strikes can lose 1000 and so loosen every notional and fraction-of-equity rule. Such a ticket should be judged at no less than its defined risk. That risk should count only the credit the ticket is sure to receive, and a NOTE should say when the stated value was raised. Also, a run that may send should not use an agent-stated equity when the broker reports none.

Right now `build_order` copies `sizing->notional` straight onto the order. For spelled legs, `size_of` only sizes tickets whose amount the wire fixes, so a credit or market multi-leg ticket keeps the agent's stated notional. The max-loss judgement has the same weakness: it passes the agent's stated credit to `alpaca::derive_max_loss`, so claiming a bigger credit shrinks the derived loss. Both need one idea, the credit the ticket is sure of. I'll write `assured_credit(order, stated)` for that. It returns nothing unless the limit price is negative. Otherwise it returns the credit the limit names, or `stated` when that is smaller. I'll declare it in the proposal header so the max-loss judgement elsewhere can call it too.

In `build_order`, right after sizing, and only for tickets that are not a single instrument, I'll raise the notional to the strikes' risk. I'll skip this when the limit is positive, because a debit fixes the amount. When `derive_max_loss` gives no value, as for structures it can't price, I'll leave the notional alone. I'll write the comparison as `!(risk > notional)` so a NaN never replaces the notional. I'm raising the value with a NOTE rather than refusing, to match how the max-loss NOTE already reports "judging the DERIVED value". Refusing would block a legitimate order just because the agent misstated it.

Separately, `live_context` takes a `may_send` flag, defaulting to false, and `prepare_proposal` passes its own. When the account is unreadable and the run may send, the stated equity should be ignored. Tests should check two cases. A 500/510 call credit vertical at market with `--notional 800` goes out with exactly the NOTE naming 800.00 and 1000.00. The same spread with `--limit-credit 2` and `--notional 100` is judged at $800.00.